A component's double-valued property does not always come back identical after a save and reload. The shortest decimal text of some doubles, such as -2.522923758208279e-228, gets read at extended precision and then rounds to the neighbouring double. Streaming a component through text, and also through binary, should return every double bit for bit, including tiny and huge values.

The component text reader takes every float literal as an extended and only narrows it to double when it assigns the property. For most values that is harmless. For some shortest-digit strings, though, the extended nearest to the text lies on the far side of a double midpoint, so narrowing picks the next double and the property drifts by one ulp. Binary streaming probably already keeps the bits, but I want it held by a test as well. The fix belongs in the form text writer and reader, so that a double's digits are chosen, or read back, in a way that rounds to the same double. Other parts of the same work show this: a form-level test checks the awkward value and singles and dates kept at the precision their binary form holds, and the fpc interop comparison now narrows values to our kind before it compares them.

At the component level I want a test on a TTestLabel's FRatio that loops over -2.522923758208279e-228, 0.1, 1e300 and the smallest subnormal 5e-324. For each value it should round-trip through WriteComponentText/ReadComponentText and through WriteComponent/ReadComponent on a QBuffer, then compare exactly with EXPECT_EQ. A tolerance would hide the bug. The subnormal and 1e300 cover the edges of the range, and 0.1 covers the ordinary case.